The test-support builders for hostile banks keep their own private copy of the scene entry layout: header sizes, directory positions, PRIM fields, the instance-entry walk, and a texture type code. The scene entry writer now states the layout once, and these builders should patch entries by that same statement rather than a second copy that can drift from it. Two read paths also have no bank to test them. One is instances that each carry their own material list. The other is lists that are overlapping windows into a single run of names. Without those banks, the reader's budget on material lists cannot be tested there.

Today this file opens with an anonymous-namespace block of constants: entry-table fields, directory record geometry, a 272-byte empty material record, a 16-byte chunk header, PRIM field offsets, the instance-entry offsets, and `dxt1TypeCode` set to 0x84. It also has its own `directoryRecordOffsetAt` and `u32At`. `instancesOnOneList` walks the instance entry's first two chunks by hand to find the directory. The writer now declares the scene entry offsets among these in `sceneLayout`, and also provides `firstInstanceDirectoryRecord` and `directoryRecordOffsetAt`. If I keep both copies, a mismatch between them breaks only this file's banks, and it does so quietly. So I am dropping the local block and switching to `using namespace sceneLayout`.

Most of the mapping is direct. `chunkHeaderSize` becomes `objectHeaderSize` when it means an object record header, and `headerSize` when it means a bare chunk, as with the JUNK chunks in `sharedObjectRecordBank`. `emptyMaterialRecordSize` becomes `firstSlotRecord`, which is also 272, because a record with no slots ends where its first slot would begin. The bank-header fields in `setEntryOffset` move to `bankLayout::`. The texture type code comes from the `_2DBLoader.h` include as `textureTypeDxt1`. That one does come from the reader side, so I still need to check that it is the format's DXT1 code and not something only the loader believes. My local `u32At` goes away, so a shared declaration has to be reachable from the support headers. That still needs a look before this compiles.

For the new banks, I first pull instance-spec construction out of `instancesOnOneList` into a helper, `instancesOfObj`. It makes `instances` instances that all link "obj", each with its own material list. The last list gets the given names and the others stay empty. `instancesOnOneList` then writes that spec, finds the directory via `firstInstanceDirectoryRecord`, and repoints the earlier lists exactly as it does now.

`distinctMaterialListsBank` reuses one material record and `primsOnOneBlock`. It writes the instance entry unpatched, so each instance keeps its own list and only the last one names the material once per prim. This is the honest case: every list is stored in full, and a read should stay within budget without anything being shared.

`materialListWindowsBank` is the hostile case. The first instance stores a run of `instances - 1 + prims` names. Instance i's list offset is then set to the first list's offset plus `materialNameRecordSize * i`. Each instance therefore sees a window of the run moved forward by i names, and every window overlaps the next. A reader that copies each list separately can multiply its allocations over bytes the entry stores only once. With a single instance there is nothing to repoint, and the bank reduces to one ordinary list.

Both builders throw `std::invalid_argument` when `prims` or `instances` is zero. With no prims there is nothing to count per list, and with no instances `instances - 1` would underflow. Tests built on these banks should check two things: that the reader accepts the distinct-lists bank and its allocations stay within `allocationFactor * size + allocationFloor`, and that the windowed bank either reads within that same budget or is rejected, but never grows with instances × prims. The existing banks built here should come out byte-for-byte the same after the switch to `sceneLayout`, so their current tests are the regression check for the constant mapping.